When the MIDI archive serves its "please wait" page, downloading a file can hang for good. The code keeps re-fetching with ever longer waits for as long as the server keeps sending that page. It also ignores a stop request during the countdown, so the user cannot cancel. The download should give up after a fixed number of waiting pages with the usual "Cannot retreive page from the Internet." failure. A stop request should end it within about a second, with an abort rather than a failure.

Right now TMidiArchiveSite::FetchFile is a bare while (true). It fetches through TSite::FetchFile and returns if the text lacks kWaitingMark. Otherwise it deletes the waiting page from the cache, adds kRetryStep to the wait, and counts down one second per sleeper_ call while reporting jsRetrying. It throws the progress callback's return value away. The only way out is a real file, so a server that never lets go keeps the job busy forever, and Stop does nothing there.

I'll turn the loop into a counter of waiting pages. Each wait becomes waitingPages * kRetryStep, which keeps the growing schedule without a separate accumulator. When the count reaches MaxWaitingPages, I throw ESiteError(InetErrorText()) at once, after removing the cached page but before counting down, since waiting only to give up helps no one. Inside the countdown, a true return from progress throws EAbort, so Stop takes effect within one second. A null progress still just sleeps. Both exception types probably come from core/Errors.h, which needs including here and in the test. MaxWaitingPages has to be reachable from the test, so it should be a public static member.

The test's server returns the waiting page for its first twenty requests, more than the limit allows. With a callback that asks to stop on its third jsRetrying report, FetchFile should throw EAbort after exactly two sleeps. With NoStop it should fail with the Internet error after MaxWaitingPages more requests, 1 + MaxWaitingPages in all. Going by the comment of waits of 5 through 25 seconds, the total should be 75 one-second sleeps.